During a scan, the progress display reports only the images that have already been numbered. Images the scanner has found but holds back until the files are known are left out, so the count looks too low. Progress should count every image found so far.

Right now ChunkScanned passes imagesSoFar_ to progress_.Update. That counter only covers images that have gone through ImageFound. The scanner can find images whose numbering is put off until the file set is known, and ReportSink has no record of those. So while they are pending, the progress count lags behind what the scan has really found. I'll override ImagesWaiting on ReportSink to store the pending count in a new imagesWaiting_ field. ChunkScanned will then report imagesSoFar_ + imagesWaiting_.

I keep it as a separate field rather than bumping imagesSoFar_. The waiting images get numbered later and probably counted through ImageFound then, so folding them in would count them twice. Since ImagesWaiting hands over a count, not an increment, the sink just stores the latest value. BeginFile has to reset imagesWaiting_ to zero along with imagesSoFar_, or a stale count carries over into the next file. I still need to check how the scanner calls ImagesWaiting, whether it drops back to zero once the images are numbered. A test should check that the progress total includes the waiting images and that it returns to zero after BeginFile.